The append-once code carries its own loop for writing a buffer whole: retrying on interrupts, failing on a write that takes nothing, and recording each write's count so the file position stays known. The shared descriptor helpers already do this loop but cannot report progress. The two copies should become one without losing the per-write tracking.

Today the `Write` method loops over `::write` itself. It caps each call at `kMostWritten` with `std::min`, retries on `EINTR`, sets `EIO` on a zero-byte write and stops, and calls `Took` with every positive count so `m_written` tracks how far the file really got, even when a later write fails. `WriteFully` runs the same loop, but it only returns a bool, so the caller learns nothing about partial progress. That is why the copy exists. I could expose a byte count the way `ReadFully` does, but `Took` has to run after each write, not once at the end. So I give `WriteFully` an optional `std::function` that it calls with each positive count, defaulting to null so existing callers keep compiling. The cap is probably not needed inside the loop: the kernel returns a short write and the loop carries on. I reword the `kMostWritten` comment to say it is the size of the parts the held result goes out in, and I still need to check that whatever uses it splits the result that way. I also need to confirm that `WriteFully` sets `errno` on a zero write the way the old loop did.

A test should fake short writes and check that the callback total equals the bytes written. It should also make a write fail partway and check that `Written()` counts only the writes that succeeded.